The picker tests find the widgets of the cell picker window by bare string literals such as "Dir1", "File1", "Drive1", "Image1", "Label2", "Label4", "Command1" and "Command2". These names are opaque. They say nothing about what each control is for, and the same literal is repeated across several test files. "Label2" and "Command1" even mean different things in different windows. A typo or a rename silently yields a null pointer instead of a clear failure point.

I want the tests to refer to these controls by meaningful, shared names. That way the lookups read clearly and there is one place to keep in step with the forms.

Right now the picker test fixture has a `control<T>(const char*)` helper. It converts the name with `QString::fromLatin1` and calls `findChild` on the `CellPicker` form, or returns null if the form isn't open. Thin accessors sit on top: `dir1()`, `file1()`, `drive1()`, `image1()`, `counter()`. There is also `press(const char*)`, with `take()` and `stepBack()` hard-coding "Command1" and "Command2". Standalone tests such as `openingMissing` and `hourglassWhileDecoding` skip the fixture. They spell "Image1", "File1" and "Command1" again with `QStringLiteral`. The `window()` test pulls "Label4" and "Label2" directly.

The trouble is that the object names are legacy form identifiers rather than descriptions. The same strings are scattered across the picker tests, a picture-fixture test, a failed-disk test, main window tests and dialog tests. "Label2" is the picker's counter, the main window's cell count and the count dialog's question. "Command1" is the picker's take button, the main window's start button, and a button in the package export and favourites windows. Keeping these straight by memory is error-prone.

I'll put the names in a shared test header, `objectnames.h`, as `QString` constants grouped by window under `pp::test::names`. This file aliases the namespace as `names` and uses `names::picker::folderList`, `fileList`, `driveList`, `preview`, `counterLabel`, `previewCaption`, `takeButton` and `backButton`. The other test files use their own groups, such as `names::mainWindow`, `names::countDialog`, `names::packageExport` and `names::favourites`. That gives one source of truth per window and lets the call sites say what they mean.

One alternative is to keep `const char*` constants and leave the `fromLatin1` conversion in `control`. But the standalone tests already pass `QString` to `findChild`, and a `QString` constant serves both. So I'll change `control` and `press` to take `const QString&` and pass the name straight through. Another alternative is to rename the widgets' object names in the production forms. That would break other code that relies on the current names, and it isn't what I'm after. The constants only need to hold the existing strings.

The main edge case is that the constants must hold exactly the current object names. If any value differs, `findChild` returns null. `counter()` and `press()` would then dereference or click null, and the test would crash rather than fail cleanly. So I need to check each constant against the strings it replaces, and keep the picker's "Label2" distinct from the main window's "Label2" by group. The menu action names like "m1st" stay as literals here; they aren't part of this cleanup. `QString::fromLatin1` remains for the file-name loop in `hourglassWhileDecoding`, which concerns list entries, not object names.

Behaviour of the tests shouldn't change at all. The existing assertions on colours, alignment, frame shape and counter text are what pin this down. If every test still passes, the constants resolve to the same widgets as before. The companion files need the same include, the same alias and the same substitutions, and the main window's `find` helper needs to accept `QString`. The main window's `find` also has to use `qPrintable` in its `qFatal` message.